The test helpers that create a throwaway folder under /tmp are copied by hand into several test files. The appkit one and the install one both repeat the same mkdtemp, remove_all and copy-deletion code, differing only in the folder name. I want that behaviour written in one shared place so each test keeps its own helpers without carrying its own copy. Fixes to cleanup should then apply everywhere.

Right now TempFolder builds a "/tmp/parvex-appkit-XXXXXX" pattern and calls mkdtemp, falling back to an empty path if that fails. Its destructor runs remove_all and ignores the error_code, it deletes copying, and it stores m_path and exposes it through path(). ScratchFolder has the same body with "install" as the label, and it also defines an operator/ that joins a name onto the path. I plan to move all of that into one shared TemporaryFolder in the test support code. That base takes the label, so TempFolder only passes "appkit" to its constructor. I am using inheritance, not a member, so that makeBundle and the other helpers can call path() directly and the tests that use TempFolder do not change.

With m_path gone, makeBundle uses path() to build "<folder>/<name>.app". ScratchFolder's write switches to *this / name, which means the base needs an operator/. I am also renaming its local variable from path to file so it no longer shadows path(). I still need to check that the base deletes copying, keeps the empty-path fallback and ignores removal errors as before. A test should confirm the folder exists while the helper is alive and is gone, with its contents, once the helper is destroyed.